The simulator executables, rdap-sim and registrar-sim, each carry their own copy of the same shutdown handling. Each one blocks SIGINT and SIGTERM before its servers start, waits for one of those signals, and turns an exception into an error message and exit code 1. These copies can drift apart, and any further simulator would need a third one. I want that behaviour defined in one shared place, so every simulator shuts down and reports startup failures the same way.

Today rdap-sim's main builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before constructing the servers. Blocking it first means the server threads inherit the mask, so only the sigwait call in main receives the signal. After that, main constructs RdapSim inside a try block, writes the bootstrap file, prints the endpoints, calls sigwait, and then prints each registry's MaxInFlight. A caught std::exception prints e.what() to stderr and returns 1; otherwise main returns 0. registrar-sim repeats the same mask, try, sigwait and catch sequence line for line.

I'll move that sequence into a shared sim::ServeUntilStopped. It takes a callable, and the callable receives a wait function. Each simulator then keeps only its own setup and output. The alternative is a helper that does nothing but wait for the signal. That would still leave the mask and the catch in each main, and the mask has to be applied before the servers are constructed. Passing wait into the body lets the helper block the signals first, then run the body, and own the error handling. rdap-sim still prints its MaxInFlight numbers after wait() returns and before the servers are destroyed. main returns whatever the helper returns, which should stay 1 for an exception and 0 otherwise. The <csignal> include leaves both mains. A test should check that an exception thrown in the body gives exit code 1 with the message on stderr, and that SIGTERM makes wait return so the body finishes normally.